The output file is located in two separate ways. open_output follows the name to its final directory and last component with its own code, and the checks that compare the input file against the output do the same work through a separate resolver. If these two drift apart, the checks could judge a different file than the one actually written. The output should be found one way only, so that the checks and the write always agree on which file it is.

Right now open_output calls open_directory_of itself, writing the last component straight into out.replaced_name, returns errno when the directory is -1, and then calls follow_links on that directory and buffer. resolve_name exists to do "the same" walk for the input-versus-output checks, such as may_be_other_spelling, but it is a second copy. Any future change to how links are followed, or to the directory_use flag, would have to be made in both places. Nothing would enforce that the two stay in step, so the check could pass for one file while the write lands on another. I will route open_output through resolve_name. On error it already returns the error and leaves no directory, so open_output can return right away with nothing to close.

The buffers are a small concern. resolved_name::last uses replaced_name_capacity, and out.replaced_name has to match it exactly. I will copy between them with memcpy and guard the copy with a static_assert on the sizes, so that a later mismatch fails at compile time instead of truncating silently. The ownership of the directory descriptor then moves from where.directory to the local variable, and the existing close paths stay as they are. I will also reword the comments on resolved_name and resolve_name to say this is the one way an output is found. A test should check that an output reached through a symlink chain is both written at, and compared with the input at, the same final directory and name, and that a missing parent directory still reports its error.